Addresses that carry a username and password can show the password in the event log, the status bar and pop-up notices. Some log lines strip credentials and others do not, so a password leaks in places like the proxy line. Every address the user sees should be shown without its password.

Today EventLog::WriteLog takes the text as given and writes it to the console and the UI. Masking happens only at a few call sites that remember to wrap the URL in withoutCredentials, such as the redirect notice and the "no links on the page" error. Other places, like the proxy line in logSetUp, the status bar and notices, pass addresses through untouched. Adding the wrapper at each call site has already proven easy to forget. So I mask once, inside WriteLog, before taking the lock, and have it write the masked copy. The same masking goes into InternetUpdate::status and notice before transliteration, because those bypass the log.

With the log masking everything, the per-site withoutCredentials calls become redundant, and I drop them. The proxy host is not a full URL, so it gets maskedAddress instead. Whether the whole-text masking handles Cyrillic text around the URL, several URLs in one line, and plain text with an "@" but no credentials still needs checking. A test should feed WriteLog a line holding a URL with user:password and check that the console output has no password but keeps the host and the rest of the message unchanged.